A NULL literal as the format of format(), or as the pattern of the regexp functions, should translate to MySQL. Today format(NULL, ...) is refused as though the format were unreadable, although PostgreSQL just returns NULL. A NULL pattern is handled like any run-time pattern, so nothing is known about its matches. Both calls should give NULL on MySQL, as they do on PostgreSQL. The file's header comment is also out of date: it does not list pi, round, nullif and position among the functions that fill slots, or say how they differ.

render_format renders its arguments and then requires the first one to be a literal: literal_value(arguments[0].node). It probably yields nothing for a NULL constant, so the call fails with detailed::format_specifier, the same refusal a computed format gets. PostgreSQL's format returns NULL when the format is NULL, so this refuses a call whose value is simple to give. The pattern path has a related gap. pattern_for_mysql either reads a literal and rewrites it with the option prefix, or falls back to the run-time form. A NULL constant probably takes that fallback, which leaves mysql_pattern::consumes false. Callers that depend on knowing every match holds a character therefore cannot use it.

The helper for both is already in the file. is_null_constant looks through parentheses, takes the constant leaf, requires the unknown type, and treats a boolean leaf whose value is neither 1 nor 2 as NULL. Any other leaf counts only when it has no string, integer, floating or at-time-zone part. It is meant for exactly this question, so I use it instead of adding a new test on literal_value's result. While I am there I bind the boolean to a local and rewrap the return, which does not change its behaviour.

In pattern_for_mysql I test for NULL before the literal branch and return the rendered text unchanged with consumes set to true. The options prefix is left off on purpose: putting it in front of NULL adds nothing, since the call is NULL either way. Setting consumes to true is sound because the claim is about every match, and a NULL pattern has no matches. I also add a sentence to the struct's comment saying NULL matches nothing and the call is NULL. This check must come before literal_value, so a NULL is never read as a pattern text.

In render_format, once the call's type is set to KESTRANE_TYPE_VARCHAR, a NULL first argument finishes the result with that argument's rendered text. The other arguments are dropped, which matches the existing rule that an argument the format does not use is not written. I return the rendered NULL rather than building a new literal, so the parentheses the user wrote are kept. The function's comment gets a clause saying a NULL format gives NULL.

The header comment needs updating. The list of MySQL differences gains pi (PostgreSQL's value keeps all its decimals, MySQL shows six), round of a double to n decimals (refused, because PostgreSQL has no such function and MySQL computes one), and nullif and position (letter case counts, with a string literal compared byte by byte as in strpos, greatest and least). The paragraph naming the slot-filling functions moves below the lists and now names lpad, rpad, replace, pi, round, nullif and position. A few over-long lines in this file, and one in the test table, get rewrapped without any change in behaviour.

Tests should cover format(NULL) and format(NULL, 'x') being accepted, giving VARCHAR and writing NULL instead of failing with the format-specifier refusal, and a parenthesised (NULL) format being handled the same way. For the regexp functions, they should show that a NULL pattern is accepted where a computed pattern is refused for lack of consumes, and that it is written without the option prefix. A boolean true or false literal must still not count as NULL. The existing refusals, such as regexp_replace with a numeric fourth argument, should keep their reasons.